The main window's toolbar buttons, menu items and text fields are tied together by looking up widget object names at runtime. A toolbar click goes through a string key to a central click handler. A button that duplicates a menu item does not follow that item's enabled state. The undo keys attach to whatever line edits happen to exist under the window. A renamed or missing object breaks silently. The wiring should be explicit instead. Each toolbar button that mirrors a menu item should trigger that item and be enabled exactly while the item is. Every text field in the window should be covered by the undo and redo keys. Tests should pin both behaviours down.

Right now FormMain builds the menus into a local and uses the typed result only to connect menuFileCapture. It builds the toolbar with a callback that receives a string key and routes it through Toolbar1_ButtonClick. Command classes connect themselves by calling findChild on the window: onAction looks actions up by name, and UndoCommands fetches mnuArbUndo and mnuArbRedo the same way and filters every QLineEdit it finds. Nothing checks that a name still matches. A toolbar button that mirrors a menu item can also be clickable while the item is disabled.

My plan is to keep the built menus as a member, menus_, and have BuildToolBarButtons return a struct of typed button actions. Each table entry in the toolbar builder gets two member pointers, one to its button slot and one to the menu item it stands for. For an entry with an item, a click triggers the item and the button follows the item through enabledChanged. Waveout has no menu item, so its pointer is null and it only gets the shared pre-click callback, which resets the arrow cursor. I prefer this to forwarding keys because the enabled-state tie comes for free. A byKey lookup keeps the event-filter loop over ToolBarKeys working. It uses an exact QLatin1String compare, so the case of the key matters. The command classes and UndoCommands take their actions and fields explicitly. The window then needs accessors for menus(), toolBar() and controls(), plus a TextFields helper in the controls code.

The tests should pin the four zoom and draw pairs. For each, the typed item must be the same object as the named action. One button trigger must fire the item exactly once. Disabling and re-enabling the item must carry over to the button. byKey("Waveout") must return the button, and "waveout" must return null. A separate test compares TextFields(controls) as a set against all QLineEdit children of the window. A field added later that the undo keys do not know about then fails at once instead of silently losing Ctrl+Z.